The test fixtures for the model settings pages and the model texts dialog each carry the same long setup. It registers the longlist window class, creates a fresh temp directory, copies the population sample model into it, opens the model, sets model_dir, and then undoes all of that on teardown. The copies differ only in their directory prefix. Any fix to this setup has to be made twice and can drift between the two. I want one shared setup that both test suites use, with no change to what the tests check.

Right now ModelPages and ModelTexts both derive from ShellDialogTest, and each overrides SetUp and TearDown with nearly identical code. SetUp registers "Kavrel_longlist" with longlist_proc, CS_DBLCLKS and cbWndExtra 8. It builds a per-test directory under testing::TempDir() using a static counter, and asserts that samples/population.kmf exists under KAVREL_BINARY_DIR. It copies that file in, asserts that open_model returns 1, and points model_dir at the directory. TearDown closes the model, clears model_dir and removes the directory. The only real difference is the "shd_pages_" versus "shd_texts_" prefix. Both classes also hold dir_, model_ and counter_.

I'll move all of this into one base fixture in its own header, ModelCopyTest in model_copy_fixture.h. It derives from ShellDialogTest, does the copy-and-open setup, and owns the directory and model path members. Both classes then derive from it and keep only their own helpers: settings, enabled, checked and press in one, and text_handle_of plus the text getter in the other. This also lets me drop the filesystem include, the fs alias, and the longlist.h and shell_fixture.h includes from both files, since the header takes over those needs. A shared base class fits better than a helper function, because the per-test lifetime belongs in SetUp and TearDown, and the ASSERT_* calls need to stop the test when they fail.

The point to watch is directory uniqueness. With one counter inside the shared fixture, every test still gets a fresh directory, even though the two suites no longer use different prefixes. Registering the window class more than once should behave as it does today, since each SetUp already calls RegisterClass. The existing tests in both files should pass unchanged, which shows the refactor keeps their behaviour. The new header also needs to be reachable from the test target's include path, which may need a look in the build files.